The transfer tests and fuzz targets check refusals by counting the finished message strings the message sink has collected. Refusals and run-time errors should instead be kept as structured values, so that tests can check what went wrong without depending on the exact wording of the messages. The export fuzz target has to keep working with that.

The export fuzz target checks its outcome against `messages.shown`. If the slot address is below 1, it requires no end and an empty `shown`. If the table runs off the file, it requires `Failed` and exactly one entry. A successful export requires `Succeeded` and an empty `shown`. The sink is moving from a list of displayed strings to a list of `Refusal` values named `refusals`. Alongside that, run-time errors carry a `Failure`, and `messageText` turns either kind into words. So the field `shown` is probably going away, and this target stops compiling until it follows.

The fuzz target only counts and checks for emptiness, so it needs nothing beyond the rename to `refusals`. Wording the refusals into text here would add nothing. The conditions stay the same: zero refusals for an address before the file and for success, and exactly one for a table that overruns. The import fuzz target needs the same rename. The error check for an address before the file should still look only at emptiness and at there being no end.